Each level script keeps its own way of holding on to another object that may be deleted while it lives, for example by an editor delete. Some store a raw id with a sentinel, and some store a pointer plus an id. Scripts like FollowAppleScript, which tracks the apple, should refer to other objects in one shared way that reads back as null once the object is gone.

Today FollowAppleScript keeps mPlayerId, a uint32_t that starts at the NoPlayer sentinel. Every Update it looks that id up in gFactory->mObjects, and it returns early when gFactory is null. If the lookup finds nothing, it searches for the last object tagged Player and stores that object's id. The other scripts repeat the same idea in their own forms: SmokeEffect and the roach rider keep a Composition pointer plus an id and check liveness through Props::IsLive. The props helpers also define a local ObjectRef class for this. I want one shared type, ObjectHandle, in core/objects, and I will drop ObjectRef from the helpers.

In this header, the mPlayerId field and the NoPlayer constant become an ObjectHandle mPlayer, and the header includes the new file. Update then calls mPlayer.Get() and, on a miss, mPlayer.Set(player), so the factory lookup no longer sits in the script. One behaviour change needs a look: the old explicit gFactory null check goes away, so Get() has to handle a missing factory itself. A test should pin down three things. Update still finds the apple by tag when the handle is empty. The handle reads null after the apple is deleted. The next Update then picks up a newly tagged Player.